The scenario runner class carries too much. Beside running a scenario script, it also defines boards, parses their calls, registers and strings, and drives the commands that act on simulated boards (attach, detach, report, settings, fail, heal). It also tracks which board writes it has already printed. That makes the class hard to read and the board handling hard to reuse or test alone. The board-line handling should live in its own unit, with scenario behaviour unchanged.

Today ScenarioRun does all of this itself. ExecuteCommand sends "board" to DefineBoard and the board-acting commands to BoardCommand. The helpers in the implementation file (ParseCall, IsBoardName, StringOrNone, ParseRegisters) serve those two, and so do the Board name lookup, TakeWriteLines, boardNames_ and writesPrinted_. All of it is state and parsing about simulated boards. None of it touches the window or the wait and expect logic, so it can come out as one coherent piece.

I'll move it into a BoardLines object that the run owns as a member built over boards_. ExecuteCommand then asks BoardLines::IsBoardCommand whether a word belongs to it and calls boardLines_.Execute. The system-boards case stays in front: attach and detach still go to PlugCommand when system_ is set. boardNames() keeps its signature and returns boardLines_.Names(), so callers don't change. The member order matters. boardLines_ takes a reference to boards_, so it must be declared after boards_, and it is.

Other parts of the run still use what left. HandleLines, Expect and anything printing writes probably call Board(name) and TakeWriteLines, so they need a look and should go through BoardLines accessors. The includes for number and hex text, cctype and the SimCall alias become unused here. Tests should show that existing scenarios behave the same: board definition errors such as unknown call or bad registers, name lookups, write printing without repeats, and attach/detach under --system-boards still routed to PlugCommand.